Right-trimming fixed-width fields is slow on long, mostly blank fields, because trailing blanks are scanned one byte at a time. This cost lands on every field of every record during delimited export. Trimming should run faster and give exactly the same results as it does today, including blanks inside the text.

Today right_trim calls find_last_not_of(' ') and copies the prefix. export_delimited does the same scan inline on each field slot's BytesView, and it appends nothing from the field when the field is all blank. Fields are mostly padding, so this backward walk happens once per blank byte. I want one routine that returns the trimmed length, so the exporter can append a substring without building a Bytes. It should first step back over whole 16-byte blank blocks by comparing against a constant, then finish the remaining few bytes one at a time. right_trim then becomes a substring of that length, and export_delimited uses it too. Its separator logic stays the same, and appending an empty substring matches the old skip.

The edge cases are at the block boundary. Texts shorter than a block, blank runs just under, at, or over a multiple of 16, all-blank input and empty input all need to come out right. A blank inside the kept text must not be eaten. The test should sweep kept lengths and blank counts from 0 to 40 each, put a space in the middle of the kept text, and check both the length and the trimmed bytes.